Choosing METHOD=ELASTICNET through the normal processing entry point does not reliably give the same elastic-net path that the direct variant produces at a fixed L2. It should walk that same path. Asking it to search over L2 should fail cleanly with a clear message, never a partial fit.

The existing test in the LarVariants suite checks the elastic-net path only through the direct by-data route, comparing knots against the stored "enet" reference. Users reach ELASTICNET (method 9) through vsfProcess, which reads options such as fuzz from the model, and that route has nothing pinning it down. The dispatch for method 9 in vsfProcess probably needs a look so that a fixed L2 (l2Search of 1) hands off to the same path code. A searched L2 (l2Search of 2) is a separate feature this build does not support, so I want it refused before any step is taken, not half-run.

The test should build a PathSetup with method 9 and l2 of 0.01, read the data, attach the options and fuzz to the model, and call vsfProcess with a null second argument. For the fixed case I expect rc 0, fitStatus 0, and the series to match "enet" via checkSeries. For the searched case I expect a negative rc and stepCount still 0, which shows the refusal comes before any work.